When converting UTF-8 text to another encoding, an invalid or truncated sequence can swallow the valid characters after it. For example, "x\xFFy" loses the "y", and a cut sequence eats the next letter. Each bad sequence should become one replacement, and the following text should be kept.

Today, when the conversion stops on bad UTF-8 in convert, I append the replacement and skip a byte count guessed from the lead byte alone. Anything at 0xF0 or above counts as 4 bytes, 0xE0 as 3, and 0xC0 as 2, limited only by inLeft. So a stray 0xFF claims up to four bytes. A lead such as 0xD0 followed directly by an ASCII letter claims that letter too. Those characters vanish from the output.

I will keep the lead-byte length but limit it to the real lead ranges: 0xF0–0xF7 for 4 bytes, 0xE0–0xEF for 3, and 0xC0–0xDF for 2. Any other byte is a lone byte. Then I advance past the lead plus only the bytes that really are continuations (10xxxxxx), up to that length and within inLeft. A sequence that is cut off, or one at the end of the input, gives one replacement, and the next character is converted normally. Tests should check that "x\xFFy" gives "x?y", that "z\xD0" gives "z?", and that a cut lead followed by ASCII keeps the ASCII.